During a long team hunt, estimates take tens of milliseconds, and the worker rests less than its rest-per-busy ratio asks for, so fixes come too often and cost more of a core than intended. A bearing's fix may come a little later, within 0.9 s instead of 0.8 s.

FixPace aims to rest kRestPerBusy (19) times as long as an estimate took, with at least kMinRest. Its rest is also bounded so that a bearing arriving just after an estimate starts still gets its fix within kLatency. For a two-hour team hunt the estimate is about 50 ms. At a 0.8 s latency, that bound takes over from the 19× rest. The rest is cut short, a fix comes about every 0.7 s, and the worker gets a bigger share of the core than the twentieth the comment promises. Raising kLatency to 0.9 lets the rest stretch, to a fix about every 0.8 s. Changing kRestPerBusy or kMinRest would not help, because neither is the limit here. The only cost is a slightly later fix after a plot.

The header comment's figures (0.7 s and 0.8 s) have to move with the constant. In TestFix::fixPace the checks already read FixPace::kLatency. The tenth-of-a-core check and the latency check should therefore cover the new range of `took` without rework, and only the comments that quote 0.8 s need updating. I should also check that rest() takes its bound from kLatency rather than from a separate literal, and that no other comment or text quotes the old 0.8 s.